The analyser panel costs too much to repaint. Every frame the window repaints its own surface under it. The panel should stop the window from painting underneath it, but its rounded corners must still show the window's surface exactly. This has to hold after theme changes and after resizes.

Today the analyser view keeps a cached background, keyed by BackgroundKey on size, theme, font, glow colour, intensity, font scale, the live flag and grid lines. The view is not opaque, so the window repaints its surface under the view on every frame. I plan to mark the view opaque and bake the part of the window's own paint that lies behind it into the kept background. The parent's paint() is drawn with the origin moved by minus the view's position. Children are left out, which is what the corners need. Once that is done, what the cache holds depends on where the view sits in its parent. Two views of the same size at different positions, or one view moved after a relayout, would otherwise reuse a stale background. So BackgroundKey needs positionInParent, and it goes into tie() so that operator== compares it.

A test should paint the editor twice, once with the analyser visible and once with it hidden. It should then check that the four corner pixels of the analyser's bounds match between the two paints. It should do this across more than one theme and a resize, because those change the surface behind the corners.